The question of whether a vehicle carries side pods is answered in several places: weapon placement checks, firepower, layout drawing, space accounting and map geometry. Each place repeats the odd-pod-kind test by hand, and small shared numbers such as the battery equipment index are defined locally. These should be consolidated so every part of the program agrees, including for a pod kind below zero from a damaged file.

In this file, CheckWeaponPlacement works out sidePods as EWP > 0 && EWP % 2 == 1, and a BatteryNr of 13 is declared privately. Other files do the same. Firepower has its own HasSidePods(TEWPKind). Drawing tests V.EWP % 2 == 1 once EWP > 0, and HasNoSideEWP checks EWP == 0 || EWP % 2 == 0. These copies can drift. The HasNoSideEWP form already disagrees for a negative kind: for -1, C++ gives -1 % 2 == -1, which is not 0, so it reports side pods that the positive-guarded checks reject.

I'm putting one TVehicle::HasSidePods() member on the vehicle and switching every caller to it. The equipment index constants move into the shared rule tables, so this file includes RuleTables.h and drops its local BatteryNr. That header probably has to provide BatteryNr now, which still needs a check. A test should pin down that kinds -1 and -3 count as no side pods for both HasSidePods and HasNoSideEWP, and the existing odd-kind test should keep passing.